Grouping page items that lie on different layers of the same spread fails today: the group command returns no group at all. Users expect such a selection to group the way a layout application normally does. The group should land on the layer of the topmost selected item, and every item should stay where it was on the spread. Items on two different spreads still cannot share a group.

At present cmd::Group refuses any list whose items do not share one parent and returns kInvalidUID. The test states this as "Items of different parents do not group." That rule is too strict. Two rectangles on different layers of one spread have different parents, yet grouping them is an ordinary request. The rule that should stay is about the spread, not the parent: members must share a spread. I want to accept items on any layer of one spread, put the new group on the layer of the topmost item, and move each member under the group without changing its spread bounds. The check then compares spreads rather than parents.

The test has to pin down several things for r1 (on the default layer) and other (on "Top"). The group is created. LayerOf the group is "Top". r1's parent becomes the group. BoundsInSpread of r1 is the same before and after. It also has to keep the refusal that remains: after AddPage, one rect on page 0 and one on page 1 still give kInvalidUID. I am assuming, and need to check, that the added page falls on another spread; if it shares page 0's spread, this case will not hold.